The player has no check for what happens when a network source stops sending partway through a file. Playing an HTTP stream whose server goes silent mid-transfer should end playback the same way reaching the end of the file does: the pictures that already arrived are shown, a single "finished" notification follows, and no error is reported. This depends on the player's existing `Timeout` setting. It matters because a stalled connection must never leave playback hung or report a failure to the user.

The robustness tests in this file exercise local files, for example the open/close cycle test that checks for leaked resources. Nothing feeds the player a network source that stalls. I want a test that opens an HTTP URL, gets the first part of a clip, and then receives no more bytes. With `Timeout` set to 1, the player should report the timeout as a normal finish. I still need to check whether the player's read path already maps a timeout to end-of-stream or whether that needs a matching change there.

For the server I'll use a small Python script, to be added under tests/player, that serves part of the clip and then stalls. Spawning it with fork and execlp gives me the child's pid, so I can send SIGTERM and reap it with waitpid afterwards. The script binds a free port and writes the port number to stdout. I redirect that stdout to a pipe and read the port before building the URL. The clip is encoded with `-movflags +faststart` so the index comes first and the first half actually decodes; otherwise there would be no pictures to count. If exec fails, the child calls `_exit(127)`, the read returns 0, and the assertion fails instead of hanging. One weakness remains: an ASSERT that fires after the fork returns without killing the child. I accept that for now. The test needs csignal, sys/wait.h and unistd.h.

The test should pin down several things. Playback ends within the `PumpUntil` bound of 20. The probe reports zero errors and exactly one finish. At least one picture arrives before the stall. CloseMovie after the timeout must also complete cleanly.